Dropping index entries that point past the table's last row is slow. It walks every tag page by page while holding the index write lock, and on a file server each page read is a round trip. A large table can keep every other reader and writer waiting for seconds. Finding the stray entries should not block others this way.

Today `dropEntriesPastEnd` takes `cdx.lockWrite()` and only then walks every tag with a `CdxCursor`, collecting each entry whose `recno()` is past `rows`. It removes those and calls `prepareCommit` if any were found. The scan is the slow part: it goes a page per call, all while the write lock is held, and even when nothing is stray. I want the search moved to the read lock and done over the whole file loaded at once (mapped or read in a few large calls). That is the way the tree check already works, so I am pulling that setup and teardown out into a shared helper both can use. The write lock is then only for the removals.

This split is sound because nothing can add an entry past the last row in the gap between the two locks. That would be an append, and this caller holds the append lock or has the table to itself. An entry that disappears in the gap is simply passed over when removed. If the search finds nothing, the function can return early without the write lock, after clearing `ix_->synced` as before. The write lock is only taken once the list of strays is non-empty, so `prepareCommit` can run there unconditionally. A test should check three things: strays in several tags are all dropped; an index with no strays comes back unchanged; and the image and cache are let go after the walk.